A remotely locked device has to stay locked, but the lock flag is kept in the same keychain item as the device id. If that device-id entry is damaged, start-up makes a new id, and the lock may go with the rewritten entry. If the whole item is deleted, the lock may disappear too. Either way a remote lock can be dropped without anyone unlocking it. The lock should survive both, and only a remote unlock should clear it. Separately, the remote-lock test writes a PNG into a fixed folder on the machine, so it depends on the machine's layout and checks nothing about the result.

Today `LockWritesTheFlagIntoAnExistingItemAndShowsTheScreen` covers the normal path. With a keychain item under `kItem` present, `remoteLockScreen` writes the flag into it and shows the screen. After `remoteUnlockScreen`, a new `KZWindow` locks again at start-up because `GlobalData::shareInstance().isLockAccout` is restored. Nothing covers what happens to that flag when the device-id part of the same item changes. The case that worries me is start-up finding a token it can't decrypt: `AppDelegate::getDeviceToken` then makes a new id, and it probably saves a fresh map that no longer holds the lock flag. Deleting the item outright would lose the flag in the same way, and `KZRemoteScreen::isDeviceLocked` would then report an unlocked device.

To fix this, the id regeneration must keep the flag in the item. The lock state also needs a record that does not depend on that one keychain item, so `isDeviceLocked` still answers true after `CHKeychain::deleteItem`. I'd rather keep the flag in the item and add a second record than move the flag out of the item entirely. The existing test reads `storedFlag()` from the item and expects `"1"`, and other code probably reads it there too. `remoteUnlockScreen` then has to clear both records, or the device would stay locked for good.

The new test, `ARemadeDeviceIdKeepsTheDeviceLocked`, should walk this path step by step. It saves a real `KZThreeDESCrypt::encrypt` token under `AppDelegate::kDeviceTokenKey` and locks remotely. Then it overwrites the token with text that is not a cipher text and resets `isLockAccout` to mimic a new process. It runs `getDeviceToken` on a fresh `AppDelegate`. After that it checks four things:
- `deviceUUID` differs from the old id and is 36 characters long.
- `storedFlag()` is still `"1"`.
- A new window's `lockTheDevice` sets `isLockAccout` and creates a `lockWindow`.
- After the item is deleted, `isDeviceLocked` is still true, and after an unlock it is false, with `unlockedWindowGone()` holding.

Two edge cases need thought. The damaged value must be handled as "make a new id", not as a failure that skips the save, or the stored flag check would fail for the wrong reason. Also, unlocking with no item left must still clear the fallback record.

For the screenshot, I'll stop creating `/work/shots/i` and drop the `KitImage::grabToPng` call. I'll assert that the screen is visible and that `KitTesting::screenshot` of the window is not blank, which turns the capture into a real check. I'm making the same move in the other tests that wrote into `/work/shots` folders. In this file that means including `AppDelegate.h`, `KZThreeDESCrypt.h` and `KitTesting.h`. Whether `KitImage.h` is still needed elsewhere in the file needs a look.